Two things in the debugger UI misbehave. First, the "CPU" and "Memory" buttons beside a symbol in the Symbols window do not bring their window to the front when it is already open behind the Symbols window, even though every other way of showing a window does. A symbol in the GPU's or the DSP's local RAM should also open that processor's tab in the CPU debugger. Second, when gdb halts the game because the stub is listening but no client has connected, the halt bar says "HALTED by gdb". It should say that it is waiting for a debugger and give the address the stub listens on.

Today the halt bar's title is either "HALTED" or, for a halt the session did not ask for, "HALTED by gdb". That second title is misleading when the stub is listening with no client. In that state gdb is not doing anything yet; the stub is holding the game until a debugger connects. The user needs to see that, and the listening address, so they know where to point gdb. The overlay will probably ask the session's gdb stub for a waiting text. That text is used only when the halt is foreign and the stub reports listening with no client. Otherwise the old titles stay.

I'll extend the halt-bar test in this file rather than write a new one. I'll rename it, because it now covers the wait for a debugger too. Each case gets a stub state, and I call `debug.gdbStub.note(state, "127.0.0.1:2345")` before noting the halt, so no state carries over between cases. The edge cases matter most. A gdb halt with the stub listening must read "Waiting for a debugger on 127.0.0.1:2345" followed by the usual target, address and reason, and must not contain "HALTED by gdb". A non-gdb breakpoint halt while the stub listens must stay "HALTED ... (breakpoint)" with no "Waiting". A gdb halt with the stub closed, or with a client attached, must stay "HALTED by gdb" and must not say "Waiting". The existing watchpoint and DSP step cases stay as they are, with the stub closed.

The Symbols buttons are the other half. The CPU and Memory windows are probably only marked open, so a window that is already open stays wherever it sits in the z-order. It should be focused the way the menu and shortcuts focus it. The CPU button also has to choose the tab from the symbol's address: the GPU's local RAM gives tab 1, the DSP's gives tab 2, and anything else gives the 68000, tab 0.

For the test I'll build a real COFF file with the symbol file fixture. It holds `start` at $4000, `gpu_loop` at $F03010 and `dsp_loop` at $F1B020, and I hand it to `app.debug.symbols.setPicked`. The fake debug table needs memory backing, so I'll assign it $8000 bytes. I open the CPU, Memory and Symbols windows together. For each case I set the Symbols filter to the one symbol and force focus onto "Symbols" with `SetWindowFocus` inside a frame. Then I assert that the Symbols window really is in front, so the test cannot pass just because the target window was already on top. The front window is read from `GImGui->NavWindow`'s root name.

The other windows have items with the same labels "CPU" and "Memory". So I pick the button whose rect lies inside the Symbols window's rect, click its centre, run a frame, and expect the front window to be "CPU debugger" or "Memory". For the CPU cases I check `activeTab` against 1, 2 or 0. For the Memory case I check that the viewer's `selected` is $4000. I order the cases GPU, DSP, Memory, then `start` with CPU last. That way the 68000 tab has to be chosen again after the DSP tab was active, instead of matching by default.

The implementation in the Symbols window and the halt overlay has to change alongside this. The gdb stub needs a way to record its state and to build the waiting text, and the test file needs the symbol file fixture header. The halt bar also being pushed behind the tool windows is related but separate. Its own test lives elsewhere and I don't need to touch it here.